Every in-use slot keeps its whole decoded picture in memory for as long as the watch list is open, even though the picture box only shows a small copy. This wastes memory when there are many slots or large pictures. Slots should hold only what they need. Saving must still avoid encoding a picture that a file already holds again.

Today the header's Slot keeps a full QImage in SlotImage. Next to it sit PictureFile and PictureKey, and a save compares the key with SlotImage.cacheKey() to decide whether the file on disk still matches. Each writer sets some of these three fields by hand: the load, the download, Replace and D1Click in the picture box commands, and the save's renumbering. So the whole image stays resident, and keeping the fields consistent is easy to get wrong. Adding more fields, such as a box-sized copy, would spread that bookkeeping further. Instead I am folding it into one SlotPicture member that answers IsNull, Box, Whole, File and Pending, and is built with FromFile, FromImage or FromBytes and marked with StoredIn.

There are several edge cases. A downloaded GIF has no file of its own, so it waits as its bytes until the save encodes it as the slot's JPEG. If the file has vanished, the enlarged view falls back to the box copy, and SaveRow treats the picture as gone, as a load would. If Replace cannot keep an image, it should report the copy failure rather than clear the slot. The tests should pin down that Whole() still gives the full size, that a JPEG download records its file and is not pending, and that a GIF is pending.